For an X window device context, the pixel-format list includes every GLX configuration the display offers. Configurations of other visuals, which can never draw into that window, get format numbers anyway. GLX configurations that support pixmaps are also reported as able to draw to bitmaps, but bitmaps are rendered through EGL, not GLX pixmaps. Separately, when a test installs its own pixel-format enumerator, describing a format still reads the window system's list rather than the test's list. Window DCs should list only usable formats, and descriptions should always agree with the searches.

Today GetConfigs, for a window device context, copies every config returned by the GLX query and returns all n of them. DescribeGLX then marks VT_PFD_DRAW_TO_WINDOW only on configs whose GLX_VISUAL_ID matches the window's visual and that have GLX_WINDOW_BIT, because an X window keeps the visual it was created with. The result is that format numbers 1..n for a window DC include many configs that can never be used on it. They still take up indices, and callers have to rely on the flag to skip them. DescribeGLX also turns GLX_PIXMAP_BIT into VT_PFD_DRAW_TO_BITMAP, which is misleading here because bitmap and pbuffer DCs take their formats from EGL.

I could keep filtering by flag in the description, but the list itself is what defines the format numbers, so I would rather filter where the list is built. In the window branch of GetConfigs I keep only configs that have GLX_WINDOW_BIT and a visual equal to window->visual, and I return that count. If reading either attribute fails, I skip the config rather than guessing. If nothing matches, or the allocation failed, I free the copy and return 0, so the caller sees a window with no formats instead of an empty but non-null array. That free path probably depends on VTMemFree accepting null, which I should confirm. The visual comment moves to GetConfigs, where the rule is now enforced. The visual check in DescribeGLX stays, and is now redundant but harmless. I remove the pixmap-to-bitmap mapping and leave a comment explaining why.

VTDescribePixelFormat currently ignores g_enumerator, even though the header says tests replace the window system's list. When an enumerator is installed, I call it, return formats[format - 1] if format <= n, free the array, and return whether the format was found. format <= 0 is already rejected earlier in the function. A null array from the enumerator gives false. I will update the header comment to say that both the searches and the descriptions use the enumerator.

Tests with a synthetic device context should pin down a few things: VTDescribePixelFormat returns exactly the enumerator's entries by 1-based index, and it fails for an index past the end. VTChoosePixelFormat and the hardware/software searches should pick the expected indices from the same list, including the cases where stereo is requested and where the list is empty. On a real X display, a check worth having is that every format of a window DC carries DRAW_TO_WINDOW and none carries DRAW_TO_BITMAP.